The software drawing sources are wrapped at a narrower column limit than the project now wants, so signatures, conditions and expressions break across lines needlessly. Reflow them to the wider limit so declarations and definitions read on fewer lines, with no change in behaviour.

This file holds ViewUsable, which checks a MEMIMG for a null pointer, the magic value, non-null base and pixels, and non-negative width and height. It also holds PrepareTexturedDraw, which takes dest, source, transparent, blendImage and an output TexturedDraw. Both are wrapped for a narrower column width. With the wider limit, the null checks in ViewUsable fit on the first line, so the width and height tests start the continuation. In PrepareTexturedDraw, blendImage moves up onto the first line and only the TexturedDraw pointer wraps. I leave the token order and all logic exactly as they are.

The same reflow has to reach the matching header declaration of PrepareTexturedDraw and the other draw entry points and their bodies: quad, rotated, plain, triangle and the triangle setup. That keeps declarations and definitions consistent. No test needs to change. The existing drawing tests should simply keep passing, which confirms that nothing but whitespace moved.